Grain on a single-channel image does nothing when no grain image is passed, so that call silently leaves the picture untouched. In that case it should generate grain itself from the given size, scale and seed, soften it, and apply it. Callers then get grain without having to build it themselves.

Right now applyGrainAlpha ignores size, scale and seed. When grain is null it returns early, because the softening blur was not reachable from the grain code. The blur module provides fastBlurSmoothAlpha, so I can include it and close the gap. When grain is null, I allocate an SxImageAlphaByte at the image's width and height and return if it comes out null. I fill it with generateGrainThreaded using size, scale and seed, blur it in place at scale × 1.5, and point grain at it. A unique_ptr frees it when the function exits. The rest of the path stays the same, so supplied grain behaves exactly as before. The header comment needs rewriting to describe this.

The test builds a flat 40×30 image and the expected result by hand. It generates grain with the same parameters, blurs it at 3.0 (2.0 × 1.5), and applies that grain explicitly. It then checks that the null-grain call gives identical bytes. This pins down both the blur radius and the seed handling.